The zoom box over the apparatus picture cannot be dragged. When the user holds a button and moves it, the box should follow the pointer, centred on it, and never leave the picture. That is what lets the user inspect any part of the apparatus up close.

Today ZoomBox only reports what the mouse does. Mouse tracking is on, so a move with no button held hides the instruction, and the box emits pressed and moved signals. Nothing works out where the box should go during a drag. The form is getting zshMouseDown, zshMouseMove and zshMouseUp handlers. I could put the position arithmetic inside zshMouseMove, but a static function on ZoomBox that maps the box's current top-left and the pointer (relative to the box) to a new top-left keeps the geometry next to Side. It is also a pure function I can test without building the window.

The new top-left is the old top-left plus the pointer minus Side/2. I then clamp each axis on its own: top to 20..320 and left to 20..745. These limits keep the box wholly over the apparatus picture. A test should pin a plain move that recentres on the pointer, and each of the four clamps on its own. It should also pin a corner case where both axes clamp at once, and confirm that exact boundary values pass through unchanged.